A design's item levels can only be read as a tree inside the writers' code, so nothing else can hand them to the model without rebuilding its own tree. Meanwhile TMemoryTree carries copy helpers (CopyOf, CopyCaptions) whose job is going away. Shared, reusable levels-as-tree access is wanted, without that dead weight.

The writers keep a private class in an anonymous namespace that presents TDesign::levels as a design tree. Node 0 is the slider and node k is item k - 1, with depth levels[k-1] + 1. It has no captions, and adding a node throws. Other code needs this same view, so I am moving the class next to TMemoryTree in the tree header and putting Depth and AppendChild in this source file. AppendChild keeps throwing TvError("A design's levels take no new items"). Depth keeps using levels_.at, so an index past the end still throws instead of reading out of range. The class holds a reference to the levels vector, so every caller must keep that vector alive for as long as the tree is in use.

TMemoryTree::CopyOf and CopyCaptions served work done on a copy of the window's tree. Runs now work on a TDesign copy, so I am dropping both functions, their declarations and the MemoryTree copy test. I still need to check that no other caller uses them. A test should pin Depth for node 0 and for item nodes, NodeCount, and the throw from AppendChild.